The AT exchange layer decides a reply is finished too eagerly. "OK" or "ERR" anywhere in the text ends it, so a phonebook name like MERRY, a quoted "OK", or an echo that holds ERR can cut a reply short. Binary image data from AT+IMGD can end a read early in the same way. A reply that is still trickling in when its exchange ends can leak into the next command. Callers also cannot easily tell an error answer from a real value, or tell that the phone has stopped answering altogether.

Today `ReplyComplete` accepts three things as the end of a reply. One is "OK\r\n" anywhere in the text. Another is the first "ERR" with a "\r\n" somewhere in the 24 characters after it. The third is the expected text, wherever it appears. The private helper `CompleteLength` then halves its way to the first byte at which those rules turn true, and anything after that byte is dropped. None of these rules cares about line starts. That is the cause of the failures: `+MELR: 1,"MERRY",12` completes on its ERR, a line ending in OK, like BOOK, completes, and an AT+MELW echo with TERROR in it completes before the "\r\n>" prompt arrives. Dropping the tail is the other weak spot. The phone is still sending those bytes, so they land at the front of the next exchange's reply.

I want completion tied to real final result lines. That means "OK", "ERROR", "ERROR: n", "+CME ERROR: n", "+CMS ERROR: n", or "CRCERR", each at a line start and each with its own "\r\n". The error words must be followed by nothing, a colon, or a space, so "ERRORS" never counts. When a caller passes the expected prompt, that also completes a reply.

The old halving search makes sense only because the loose rules turn true monotonically as text grows. I'd rather scan line starts forward from a position. The scan can begin where the last check stopped, so lines already judged are not looked at again. Starting from an offset is also exactly what a data reply needs. For AT+IMGD the payload is raw bytes that may hold "\r\nOK\r\n" or "\r\nERROR\r\n" by chance. So `SendDataQuery(command, dataBytes)` looks for a result line only after dataBytes bytes. The edge case is a short error reply with no data at all. In that case the result line alone completes the reply, but only once no byte has come for `kQuietMs`; otherwise a result-like line at the start of real data would end it. I'll expose `CompleteLength(reply, expected, from)` so tests can reach this rule.

For leftovers, `SendAtCommand` and `SendDataQuery` share one `Exchange` path. That path first drains and drops bytes still arriving from an earlier exchange, treating them as done after `kQuietMs` of quiet. A `settled_` flag records whether the last exchange ended cleanly at its result line; probably the drain can be skipped when it did. The time-out still counts from the start. I'll count unanswered exchanges in a row and note port failure, so `PhoneGone()` reports true after two misses in a row or a failed port. `IsErrorReply` looks only at the last line, so "+CGMM: ERROR" followed by OK is not an error. The connect sequence then uses it, so an error answer is not stored as a model, firmware or IMEI value. It also gains an attempt callback. Other callers still need a look.

The tests should pin these cases down. OK without its line end does not complete, nor does "OK\r". ERROR, +CME and +CMS complete with their line end. Names holding ERR or OK, the echo holding ERR, ERRORS and BOOK do not complete. An empty expected text never completes. For a 128-byte data block holding OK and ERROR lines, a search from 128 finds nothing until a trailing "\r\nOK\r\n", which ends at 134. The first of two OK lines wins. `IsErrorReply` judges only the last line. Finally, a late reply sent slowly, one byte every 2 ms, must be drained before the next command's reply is read.